When the form for the next correction cannot be made, the return-choice code throws an exception carrying a hand-copied "object not set" error code. Other paths in the same code report failures as returned outcomes. This failure should come back the same way, with the same runtime error, so callers handle it uniformly instead of through an exception.

In makeNextCorrection, a failed form outcome already returns stopped(form). A form that succeeds but is empty throws Platform::ComError instead, built from a local constant kObjectNotSet (0x800A005B) and a literal message. Sibling code (posting, the main sheet load and save) keeps the same constants and throws for its overflow, object-not-set and no-current-record cases. That makes the exception path a second error channel alongside Outcome and Result. I want one shared place for these runtime errors, runTime::objectNotSet(), so the code and text are written once. Here the empty-form case then returns stopped(runTime::objectNotSet()), the same way the form failure just above it is handled.

The ComError include and the kObjectNotSet constant are no longer needed in this file. core/RunTimeErrors.h is included in their place. The other files move in step, turning their throws into Result returns, or, in save, into a failure added to told. A test should pin down that when storeForm's preceding form comes back empty, makeNextCorrection stops without throwing. It should also check that the failure carries the object-not-set code and message, and that TglSPT is never written.